On the Qt build, message boxes and yes/no/cancel questions still show their caption, message and button labels exactly as the program wrote them. Menus, dialog controls, window titles and the progress window are moving to the user's language, so these boxes would be left as the only untranslated pieces. Text, caption and every button label in both kinds of box should appear translated, just like the rest of the interface. Which button the user picked must be reported exactly as it is today.

Today `SetUpBox` hands the caption and the message to `setWindowTitle` and `setText` through `platform::window::ToQString`, which only converts the UTF-16 string. `ShowQuestion` does the same for the labels of the two or three buttons it adds. Nothing passes through the translation step that the other windowing code is starting to use, so the string the program wrote is what the user sees.

The fix is to call `ShownText` wherever the box shows text to the user. That helper comes from the shared "shown_text.h" header, which the other windowing files include too, so every surface that shows the program's own text converts strings one way. I keep the display path separate from `ToQString` and do not make `ToQString` itself translate, because some callers need the raw text. An edit field, for example, must never translate what the user typed. In `ShowMessageBox` the `using platform::window::ToQString` declaration becomes dead and goes. In `ShowQuestion` it becomes `using platform::window::ShownText`. The message still uses `Qt::PlainText`, so a translation containing markup-like characters shows literally.

`ShowQuestion` probably decides its return value by comparing the clicked button's pointer with `yes`, `no` and `cancel`, not by comparing label text. If so, a translated label cannot change the result, but I should confirm that in the rest of the function. A string with no translation should probably come through unchanged. A test should show a message box and a three-button question with strings that have known translations. It should check that the title, the text and each button label appear translated, and that clicking each button still returns the same value as before.